On hosts with no error-reporting endpoint, every scrub run prints an error about the missing sentry tags file to standard error. Cron mails that output, so these hosts get a pointless mail every 30 minutes. A run with no reporting client should say nothing about the tags file.

In `initSentry`, once the agent config allows reporting, the code reads the server ID, resolves the DSN, builds a transport and calls `LoadSentryTags` on `sentryTagsPath`. It does all of this whether or not there is an endpoint. When nothing is built in and no override exists, the tags load still runs and logs its failure to read the file. Yet no client ever uses those tags. I want to resolve the DSN first and return false when `sentry::parseDSN` rejects it. Only then do I read the server ID and the tags. The same check also covers an override file holding garbage, because that client never starts either. I will use the parser the client uses, not a plain emptiness test.

A unit test should run `initSentry` on a filesystem with no tags file in three cases: no endpoint, a refused endpoint, and a working receiver. It should expect empty stderr in the first two. In the third it should expect the "Failed to read sentry tags file" line. In the e2e host test, when no DSN is built in or overridden, stderr should never mention "sentry tags".